The table in the Form1Pointer test EveryElementSetsItsPointerAndBusyStays packs three {name, Pointer} rows onto each line. That makes it hard to read, hard to review, and hard to edit. Adding, removing or reordering a control produces messy line-level changes, and a wrong expected pointer is easy to miss. I want each hover step on its own line, so the sequence of controls and the pointer each one should show can be scanned straight down. The test's order and expectations must stay exactly as they are.

Right now the rows array of Over entries in EveryElementSetsItsPointerAndBusyStays holds 21 entries. They alternate between a push button that expects Pointer::Hand and another element that expects Pointer::Default: Form1, the frames, some Check1 items and the ListViews. They are written three to a line. The alternation is the point of the test, but because the lines wrap in groups of three, a Hand entry sometimes starts a line and sometimes sits in the middle. That hides the pattern. It also means any later change to one step rewrites a whole line.

I'm putting one entry per line, in the same order and with the same values. That includes the repeated Form1 entries and the gap where PushButton5 does not appear. I'm not going to reorder anything or fill that gap, because that would change what the test checks and belongs in its own decision. I'm also not going to generate the rows in a loop from a list of button names. The mix of irregular partners (Frame1, Check1_16, ListView2 and so on) makes an explicit table clearer than clever code. The trailing comma stays so that appending a row later touches a single line.

Nothing else has to change. The target lambda, which maps "Form1" to form.get() and everything else through control(name), still consumes the array the same way. The test should behave identically: every push button gives Hand, every other element gives Default, and busy stays unchanged. If any assertion outcome shifts, an entry was mistyped while splitting the lines.